Image controls with stretching enabled look poor. The picture is loaded at its natural size and then scaled to the control's rectangle each time it is drawn, so stretched images come out blurry or blocky. Stretched images should be rendered at the control's actual pixel size so they stay sharp.

Right now paintContent fetches picture(p.picture, dpi_) for both Image and PictureBox. When p.stretch is set on an Image, it hands that bitmap to drawPicture with the full area width and height, so GDI resamples the natural-size bitmap on every paint. I want a bitmap that is already sized to the target. A stretchedPicture(name, dpi, width, height) lookup that decodes or caches at exactly those dimensions means drawPicture just blits at 1:1. I could make picture() take an optional size, but that would blur two different cache keys. A separate entry point keeps the natural-size path unchanged, so PictureBox and unstretched Image still compute naturalPixels from image.scale as before.

Win32Control::loadPictures preloads pictures, so it needs the same split. For stretched Images it should warm stretchedPicture with the size from window_.pixelRect(control_), which has to match the area that paint uses. If not, the first paint decodes again. The DPI-awareness setup in Application is also being removed. The effect on dpi_ and pixelRect still needs checking. I should watch for zero or negative sizes when a control is collapsed. Tests should confirm that a stretched Image paints at the rectangle's size with no second resample, and that resizing gives a new cache entry.